The window tests for totals, checks, duplicates, the preview and cancelling a read each carry their own copy of the same setup. That setup writes a CONFIG folder with TAG.INI and templates, builds the settings and the main window, and waits for it to show. They also repeat the helpers for writing files, making document folders, reading a source, answering modal dialogs and filling in the file dialog. The copies have already drifted apart in small ways, such as zero-padding width and write checks. The setup should live in one place shared by every window test, so that each test file holds only what it actually checks.

Right now this test class builds everything itself. Its init sets the AA_DontUseNativeDialogs attribute and creates a QTemporaryDir. It writes TAG.INI and two templates into CONFIG, encoded with Cp1251 after swapping "|" for CRLF. Then it makes an INIStorage and a Form1, shows the form, and waits for it to be both exposed and active, the second so the shortcuts work. cleanup tears down the form, the settings and the directory in that order. Its anonymous namespace holds its own Write, a Doc that formats six fields into a fixed XML shape, and a WhileModal poller that answers QDialogs as they appear and rejects one left open too long.

The Form1 and desktop tests do nearly the same thing with their own variations, and they are moving onto a shared WindowFixture base. I want this file on it too. The class inherits the fixture privately next to QObject, and the fixture supplies Find, Path, Folder, ReadSource, Status, Problems, ReadFile, Choose and the m_form, m_settings and m_dir members. init then shrinks to two calls. MakeFolder gets the config files in the same "|" notation plus the list of element names a document carries: Nomer, Data, Summa, Inn, Acc and Bic. MakeForm does the rest. The local Doc goes away, and the fixture builds documents from the element list. I keep the comment stating the field order, because Valid still depends on it.

Why a base class and not a shared header of free functions like the ModalHelper.h the other tests included? The repeated part is state: the temp dir, the settings and the form all live across init and cleanup. Free functions would still leave every class declaring the same members and the same teardown. A fixture that owns them and provides cleanup removes that entirely. Qt Test only calls slots, so the fixture's cleanup probably has to be picked up as a private slot through the QObject subclass, or the fixture must clean up some other way. I need to check that before I drop this file's own cleanup.

The details have to stay the same. The old Folder here zero-padded file names to four digits (doc0000.xml), and the problems text this test checks names "doc0000.xml", "doc0002.xml" and "doc0003.xml". The Form1 test padded to three. The shared Folder has to produce names that keep these assertions true, so I need to confirm its padding. MakeForm must still wait for the window to be active, or the Ctrl+P and Esc shortcuts miss. In the old Form1 test it only waited for exposure. The dialog attribute should now be set in one place by the fixture.

The modal answerer's callback now takes a QWidget* and not a QDialog*. So the preview branch casts to PreviewDlg and the file branch casts to QFileDialog from a widget. Filling fileNameEdit and accepting moves into Choose. Reading the saved CSV and out.txt goes through ReadFile and no longer opens a QFile by hand with a QVERIFY on open. I should check how ReadFile reports a file that can't be opened, so a missing file doesn't compare silently. The StatusText and StatusProblems lookups become Status() and Problems().

The assertions themselves don't change. The totals and tints per check box, the duplicate marking and the problem sentences, the preview text "TXT 1 10.50 06.03.2024-06.03.2024\r\n7;10.5\r\nEND", the "Таблица (*.csv)" filter, the "☺" becoming "?" in Cp1251, and SaveTo producing the preview's bytes all stay. So do the cancelled read keeping fewer than 300 rows, with its status text and hidden CancelReading button. If they all pass unchanged on the fixture, the shared setup matches the old one.